Today the child lock's question box in the Qt UI draws its own sum and counts wrong answers itself. That logic belongs to the game's adult lock, so it can be shared and tested without a window. The box should only show what the lock asks and report answers to it. The tests that build the box need updating to match.

Right now AdultQuestion takes two ints, a and b, and asserts they lie in 11..19. It stores their sum and counts wrong tries against kTries. AdultGate reads Blokada from the settings and draws both numbers from Random itself. I'm moving all of that into the game-side AdultLock. The lock decides whether to ask, holds A() and B(), and judges each answer as Empty, Right, Wrong or GiveUp. The dialog keeps a reference to the lock and only reacts to its verdict. That keeps the rules in one place, not split between the gate and the box.

Because of this, the box can no longer be built from two bare numbers. In this accessibility test I set up TUstawienia with the lock on and a ScriptedRandom giving 3 and 6 for 14 + 17. I assert that Ask() succeeds before building the box, because the box reads the sum from the lock. The test still checks that the accessible names never reveal the result. The focus-ring dialog case needs the same setup. There the lock has to outlive each box, so it is built once and the random queue is refilled on each call.